The recording fake cannot run the real settings dialog. A dialog call is only logged and handed a canned result. Messages sent to its controls come back as zero. Registry writes are always refused. Message boxes end up only as a merged string in the call log. A device context released against the wrong window goes unnoticed. I want tests to open the settings dialog, drive it as a user would, and then check what it saves to the registry, which message boxes it shows, and whether its drawing takes and releases each window's context correctly. Those are the parts of the saver most likely to break unseen.

Right now the fake platform handles these calls as follows. SendMessageW returns 0 for any window that has no registered procedure. GetDC makes up a handle at 0x7000 plus the window value, and ReleaseDC never looks at the context it gets. RegCreateKeyExA and RegSetValueExA both return ERROR_ACCESS_DENIED, and platformPredefinedKey turns the predefined-key selector straight into a tiny handle. MessageBoxA only records a call, with text and caption joined into one wide string. The cursor position lives on FakePlatform. This file also defines InitCommonControlsEx. That was fine while the settings dialog was a single recorded DialogBoxParamW call. It no longer fits now that the dialog declarations move into their own header along with the common controls, and the dialog gets a fake that actually runs it.

The dialog fake needs hooks here. A message sent to a window that is not a saver window should go to the dialog fake instead of returning 0, so controls can answer. GetClientRect should return a control's rectangle when the dialog fake has one registered. It should check that first and only then fall back to the IsWindow test and the parent client rect. InitCommonControlsEx leaves this file, because it belongs with the dialogs now. resetFake should also reset the host and dialog fakes, so no test inherits another test's drivers or writes.

The cursor and message boxes go into a small host fake that both fakes share, instead of staying on FakePlatform. The dialog code and the host code both show message boxes and read the cursor, so one shared record is simpler than two that could drift apart. MessageBoxA keeps its call-log entry and also stores the owner, text, caption and type separately, with null text or caption stored as empty. Tests can then compare each field directly.

For the registry I want one writable key, not a full in-memory registry. The dialog only needs to create a key and set values, and tests only need to see what was written and where. The root handles get distinct values, so that a created key can be recorded with an "HKLM\\" or "HKCU\\" prefix. Selector 2 means the machine root. RegCreateKeyExA still refuses when the host fake says the registry is not writable, so the failure path stays testable. When it succeeds it reports an existing key, and it only fills in the disposition if the pointer is not null. RegSetValueExA rejects any handle but the open key with ERROR_INVALID_HANDLE. It stores the path, the name, the type and the raw bytes at exactly the size passed, so a terminator counted in the size stays visible. A second create overwrites the remembered path. That is acceptable with a single key.

For device contexts, GetDC returns the window's own handle as its context, and ReleaseDC throws a logic_error when the window and the context do not match. Each window also gets counts of contexts taken and released, so a test can check that owner-drawn controls leave them balanced. One consequence is that the screen's context, from a null window, is now 0 instead of 0x7000. The clip-box test has to expect that. The host tests also change: they stop expecting InitCommonControlsEx as the first call, and they read the dialog's template, wideness and owner from the dialog fake instead of the call log.

Tests should pin down the following. Settings mode opens template 2003, wide, owned by the given window, and a driver that calls EndDialog closes it. Registry writes show up with the right root prefix, and a non-writable registry is refused. Message boxes are captured with all their fields. The context counts balance, and a release with another window's context throws.